The generation tests judge processor time against fixed millisecond limits: 30 s, 15 s, 8 s, 3 s, and a 100 ms floor in the scaling check. The limits are loose enough to pass on a sanitized or loaded machine, so they would not catch a regression that is only a few times slower. On a slow enough build they fail anyway. I want each bound to be relative to the cost of a real generation measured in the same test process. That way the tests keep catching the runaway inputs and are fair on any machine or build.

Today these tests time themselves with std::clock, either through the local runMilliseconds or through inline spentMs lambdas. Each result is compared with a hard-coded figure. The doubling chain and its preview allow 30000 ms. The silent-marker rows carry their own boundMs column with 30000, 3000 or 8000. The many-passes loop allows 3000 ms and the parameter-row grid 15000 ms. The linear-scaling test floors the small run at 100 ms. The comments give the reasoning: processor time is immune to load, and the ceiling has room for a sanitizer. That is only half true. A sanitizer multiplies processor time too, so each ceiling ends up either too generous for a normal build or too tight for an instrumented one. The chat test elsewhere even hard-codes a SanitizerSlowdown of 10 to paper over this.

The better yardstick is a real-size generation run in the same process. It is stretched by exactly the same factors as the worst inputs are. The bounds sibling test is moving the same way. I will take its shared helper header, genreference.h, which provides GenReference::runMs for timing a GenerateFiles run and GenReference::RealRunMs for the reference cost. The reference gets measured once in initTestCase and stored in g_realMs. A small quick() checks that a timing is under kRealRuns (20) times that reference, and against() formats the failure message with both numbers. These are the same names and factor the bounds test uses, so the two suites read alike. The worst inputs used to cost minutes or hours, hundreds of real runs, and bounded they take a few, so twenty leaves a wide margin either way.

I considered keeping the per-row boundMs column and just scaling it. But the rows differ only because their old absolute figures were tuned by hand, and one relative bound covers them all. So the column goes away, along with its QFETCH. The preview timings around FileOutDiag cannot go through runMs because they are not a generation run. For those I will difference ReadCost::cpuMs() readings, which the helper header probably brings in along with ReadCost. QElapsedTimer and ctime are no longer needed.

The scaling test needs care. Its floor exists because a small run can fall within the timer's grain and read near zero, which would make the ratio meaningless. Replacing the fixed 100 ms with qMax(smallTime, g_realMs) keeps that protection and still scales with the machine. The qInfo lines switch to %.0f for doubles and print the real-run cost next to each measurement, so a failure log shows both sides.

One edge case is a reference run that is itself very fast. Then g_realMs is small and twenty times it may be tight for inputs that legitimately cost a few real runs. I am relying on RealRunMs being a genuinely real-size generation, and that is worth checking in its definition. Another is that the timing types change from qint64 to double throughout. qMin and qMax must see matching types, so every variable becomes double.

The tests should still pin down what matters. Each pathological input finishes within quick(), the error names main.c, the outputs stay as expected, and the 200,000-marker run stays within sixty times the larger of the small run and a real run. The behavioural assertions after each timing stay untouched.